The ASF writer filter can only produce ASF files. Callers that want to render a graph's video and audio streams into MP4 or WebM have nothing to use: the same input pins, end-of-stream handling and failure reporting exist, but only for ASF. We want a registered filter that writes the same streams as MP4 or WebM and behaves like the ASF writer. That way, applications that build capture or editing graphs can produce common container formats without an external tool.

Today WMAsfWriter is a final class with a private destructor. StartFile gathers an AsfInputFormat from each connected pin's media type, takes writeLock, and opens an AsfFileWriter with the file name, the streams and those formats. Container choice is hard-wired at that one call. The pins, sample delivery, EC_COMPLETE/EC_ERRORABORT handling and the session states are all generic. So rather than duplicating the filter, I'll make the new filter a subclass. WMAsfWriter loses final, gains a protected constructor taking a CLSID (the public default one delegates with CLSID_WMAsfWriter), and gets a protected virtual FileFormat() that returns a default MovieFormat. It also gets a FileName() accessor the subclass can use to pick a container, probably from the extension. The encoding core becomes MovieFileWriter with MovieInputFormat, and Open gains a MovieFormat argument.

FileFormat is documented as "under the filter lock", so I read it in StartFile before taking writeLock. That keeps the lock order unchanged. The default-constructed MovieFormat must mean ASF, so the existing filter's output does not change. The bench tool and the builtin class table need updating: the table registers CLSID_MediaFileWriter with CreateMediaFileWriter. Tests should pin down three things. WMAsfWriter must still write identical ASF. The new filter must produce a valid MP4 or WebM for a given name. A failing write must still leave no file.